A CLAP host can hand the plugin an input event list whose size() claims far more events than it holds, up to the largest count a uint32 can give, while get() returns null past the real ones. Today both the process call and the parameter flush keep asking get() for every claimed index, skipping nulls. That can stall the audio thread for seconds per call. The plugin should treat the first missing event as the end of the list. It should still apply the real changes, and it should come back about as fast as for a normal list.

In ClapPluginInstance::process, the loop over eventCount calls in_events->get for each index. A null header and a header outside the core event space are both handled by `continue`. flushParams does the same over the count it gets from in->size when the list is readable, ignoring nulls. Neither loop trusts the list's content, but both trust its size fully. So a list reporting UINT32_MAX makes about four billion get calls, each returning null, before the function returns.

I want a null header to end the loop with a break in both places. A header from another event space still gets a `continue`, because it is a real event and later core events may follow it. I could cap the count at some maximum instead, but any cap is arbitrary and would still waste time up to it. The CLAP contract is that indices below size are valid, so a null means the list is over, and stopping there costs nothing for well-formed hosts. The edge case is a list with a hole in the middle. Events after the hole are then dropped, which I accept as the price of stopping early. I'll add a short comment in each loop saying that the list ends at its first missing event.

For the test, I'll add a list type whose size returns UINT32_MAX and whose get serves a few real events, then null. It goes in the hostile-calls table. The test runs one block that changes the cutoff and one flush that restores it. It checks that process returns continue, that the block changed the value, that the flush restored it, and that the whole run took under two seconds.